Destroying an item view splitter while one of its panes has keyboard focus can crash or misbehave. Deleting the panes moves the focus, and the splitter still reacts to that focus change while it is being torn down. Closing views must be reliable.

The constructor connects the application's focusChanged signal to a lambda that calls TrackFocus(now), with this as the context object. Qt drops that connection only in ~QObject. That runs after the QSplitter and QWidget destructors have deleted the child panes. Deleting a focused pane moves the focus, so focusChanged fires while the ItemViewSplitter part of the object, including members like active_, is already destroyed. TrackFocus then runs on a half-dead object, which is undefined behaviour.

I will keep the QMetaObject::Connection that connect returns and disconnect it in a new ~ItemViewSplitter, before any base destructor runs. A broad disconnect of qApp from this would also work, but it could cut other connections, and the stored handle is exact. Guarding inside TrackFocus is not enough, because the members it would test are gone. The header needs the destructor declaration, marked override, and the member. A test should give focus to a pane, delete the splitter, and confirm nothing crashes, ideally under a sanitizer. It should also cover deleting the splitter while the focus is elsewhere.